Message boxes today bypass the dialog service. They go through a global function that has its own process-wide test hook and a global "unattended" counter. Tests therefore have to set global state to answer a message box, and they cannot intercept the program's own modal dialogs at all. All message boxes and modal dialogs should go through the dialog service, so that a test's service can answer them or inspect and fill them.

Right now FakeDialogService::MessageBox just forwards to ShowMsgBox. ShowMsgBox first checks TUnattendedMsgBoxes, then a static hook set with SetMsgBoxHook, and only then builds TMessageForm and runs its own modal loop. Details need the separate ShowMsgBoxDetails. The global hook and counter let state leak from one test to another. They are also why our own dialogs, such as the font dialog, can't be faked: their exec() isn't behind any seam. I'm replacing the global entry points with RunMsgBox(service, …). It builds and places the box but runs it through service.RunModal, so whichever service is in use decides how the modal runs. The interface gains a details parameter on MessageBox and a RunModal(QDialog&) method. TQtDialogService just calls exec().

In the fake, a messageBox function answers from a TMsgBoxCall without building anything. Unset, it falls back to RunMsgBox with the fake itself as the service, so a modal function can still drive the real box. With both unset it runs dialog.exec() for real, which the MsgBox tests rely on through WhenModal. Unattended behaviour moves out to its own header and needs a look. Callers of ShowMsgBox, ChooseFontDialog and SetMsgBoxHook all have to change. Tests should pin down that a fake's messageBox receives the details, and that the Esc, close-box and result mapping stays the same through RunMsgBox.